When a base-line correction or a spectrum subtraction is being previewed and the user then reads a new file, the pending result is lost or lands in the wrong spectra. This happens because the loaded slots get emptied or shifted before anything is committed. A read that is cancelled should leave everything as it was. A read that goes ahead should first commit what the preview showed, into exactly the spectra the preview was computed from and nowhere else.

Today ReadClick resets NumSpec to 0 and calls RemoveBaseMark before the open dialog even runs, whenever AddMode is off. The cancel path then has to put NumSpec back from NumSpecBefore. Nothing commits a pending preview first. A base-line preview sits in SavedX/SavedY, and CommitBaseLine only checks Marked. A subtraction trusts BaseSpec and the marked slots at commit time. So a read or a slot shuffle can leave the preview pointing at different spectra. I'll give each filled slot an identity: AllocateSlot hands out ++LastSpecId, ReleaseSlot zeroes it, and CompactSlots carries it along. Previews record PreviewFrom per slot and PreviewBase for the subtraction base. A commit then writes only where Previewed(i) holds, meaning the same identity and still marked.

In ReadClick I'll move the reset of NumSpec and the base mark after the dialog succeeds, and call CommitPendingWork just before it. A cancelled read no longer touches NumSpec at all, and AddMode is still cleared on cancel. ReleaseSlot must also zero PreviewFrom, so a reused slot can't look previewed.

A test should pin down a few things. Committing after a read-in-add-mode writes only to the previewed slots. A cancelled read keeps NumSpec and the preview intact. A non-previewed or unmarked slot is left alone by CommitBaseLine.